In the Far 3 editor plug-in, one Ctrl+Z after an assist such as an expansion or a brace alignment undoes only part of its edits. The user has to press it several times. Each assist's changes should form one undo step. Separately, reading the file name on every trigger key costs two ECTL_GETFILENAME calls where one should do.

Today FileQualifies asks ECTL_GETFILENAME twice. The first call passes a zero size to learn the length, and the second fetches the name into name_. I can make that one call by passing the whole name_ buffer with NameLimit as its size. The host answers the size the name needs, and it copies the name only when that size fits. So I clear name_[0] first, keep the check that turns away answers of zero or above NameLimit, and still write the terminating NUL at need-1. The test for names of any length should then see a single ECTL_GETFILENAME with param1 equal to NameLimit, followed by some other command.

For undo, the editor needs BeginUndo and EndUndo built on a private UndoRedo helper. The helper fills a zeroed EditorUndoRedo with StructSize and Command and sends ECTL_UNDOREDO. Callers elsewhere still need to bracket each assist and leave early returns unbracketed. Tests should check that every change sits inside exactly one balanced begin/end pair, and that Ctrl+Z in the simulated host restores the text to how it was before the assist.